The only way to import a raw PGM (P5) or a PFM is to convert it to P6 with netpbm first. For PFM that goes through pfmtopam and loses every value above 1.0. Radimport should read these files directly, and radpixmap should send such files to radimport instead of telling users to convert them. The PPM reader needs to support the importer for this: it has to accept greyscale rasters and read from an already-open file that it does not close. It also has to report truncated files before any row is converted.

The reader now accepts only magic '6'. It opens its own file through ppminput_new and closes it in ppminput_delete. ppminput_read_row always reads ppminput_row_bytes, which is three samples per pixel. For the importer I'm adding a second constructor, ppminput_open, that takes a FILE the caller owns and a path, and always allows P5. That is better than widening ppminput_new, because radpixmap must keep rejecting P5. Keeping the "not P6" path lets it name the kind and point to radimport. A channel count (1 for P5, 3 for P6) is set when the header is read. The row read shrinks to row_bytes / 3 × channels, so a PGM row is a third of a PPM row. The header comment for ppminput_read_row has to say this. ppminput_delete must close the file only when the reader owns it.

The importer also wants damage judged early. ppminput_count_missing_rows uses fstat and the current position after the maxval to work out how many whole rows the file holds. It counts every row past that as damage "the file ends there". It does nothing for non-regular files or when ftell fails, and it clamps a negative count to zero. Tests should check that P5 and PF/Pf now go through radimport and produce 5x3 output, and that radpixmap's message names radimport.